The dialog smoke-test driver exercises the launch, renderer and page-action confirmation dialogs, but not the token PIN prompt. A regression in that dialog's OK/cancel handling, its entered-PIN output, or its display under a calling page origin would go unnoticed. The driver should run the PIN prompt under autopilot for both an OK path with a typed PIN and a cancel path, and report the results.

The driver writes an autopilot.json of scripted answers keyed by dialog id, then calls each UI entry point and reports its result. Dialog 210, the page-action confirmation, is driven twice with press 1 then press 2. The token PIN dialog is probably id 211. I add two autopilot entries for it. The first sets control 342, which is probably the PIN edit field, to "4321" and presses 1. The second only presses 2. They must sit in that order, after the 210 entries, because answers are likely consumed in sequence per dialog.

In the code, I call kv::ui::AskTokenPin with a Chinese token label converted through Utf8ToNarrow, as the 210 case does, and a pin output string. I wrap that call in a kv::ScopedCallerOrigin scope so the dialog sees a caller origin, reusing the origin string from the 210 test. Report gets code plus pin, so the test pins down that OK returns the expected code and the typed "4321" comes back. The cancel case runs outside any origin scope with a plain ASCII label, which checks that the dialog also works with no origin set. I need includes for host/caller_origin.h and ui/token_pin_dialog.h. I should confirm that Report has an overload taking a string argument.